The rule for when a set-word can be assigned inline is copied in several places: the assignment fast path, the counted-loop runner, the plan executor and the compiler, plus one open-coded copy. If one copy drifts from context::set's fast path, a set through an object's context or an unresolved word could skip its change handler or error. The rule should live in one place, owned by the context code.

Each copy is the same check. The word must be bound (data1 non-zero) and resolved (data3 not negative). Its context cell must have values (data2). The context must not be an object, since object contexts take the slow path with its change handler. That rule really belongs to context's set_in: it describes when set_in's inline path runs. So I am moving it next to get in the context header as context::plain_target, and calling it from fast_assignment here. The executor's always_inline copy, the compiler's copy and the run_counted open-coded block will call it too. Being inline in a header, it should cost the hot paths nothing.

Behavior must not change. A test should check that object-context words, unbound words and unresolved words still take the slow path, and that plain local words still get set inline.